The printer-properties code still spells its structs with the C-style `_tag` prefix, e.g. `_tagPropsRequest`. The code around them uses plain C++ names. The request type should be usable as `PropsRequest` everywhere, so signatures and tests read consistently without the legacy prefix.

In this file, `CPrinterProperty::GetClearCapabilitiesString` and `CPrinterProperty::CopyFiltered` both take `const _tagPropsRequest&`. The same type is spelled that way in the header declarations, the `IPrinterPropertySource` overrides, `CPrinterList`, and the tests that call `_tagPropsRequest::Full()` or build it from `PropsRequestFromParameter`. The prefix carries no meaning in C++. I want the plain name `PropsRequest`. Since other structs such as `_tagPrinterPropsInfo` and `_tagPaperInfo` are being cleaned up at the same time, I'll rename the type itself rather than add a typedef alias, so the old spelling doesn't linger.

These two definitions only need their parameter types changed to match the header. Behaviour stays as it is: the empty-entry check in `CopyFiltered` and the capability-set handling remain the same. Every override and caller has to move together, or the `override` declarations will fail to compile. The definition in PropsRequest.h also still needs a look. The existing tests, such as the flag-byte mapping test, should keep passing unchanged apart from the spelling.